When a settings file is applied as a template, the dialog app's preview does not say which settings each projector kept as its own (its identity, or another interface's settings). Only the command-line tool reports them. The preview should name those kept settings per projector, worded and ordered the same way the command-line tool words them, so that users of either tool see the same explanation.

In this file, LeftAloneTexts loops over two pairs. The first is kOwnIdentity with kStringTemplateKeepsOwn and the second is kOtherInterface with kStringTemplateKeepsInterface. For each pair it collects the field names of the left-alone settings with that reason and, if any exist, adds one English sentence with the fields joined by ", ". The dialog's TemplateJob currently stores only MergeTemplate's result as changed, so it drops leftAlone, and its preview never lists those settings. The command-line TemplateJob does keep leftAlone. So the two tools already build the template job differently.

I'll move the job building and the grouping into the fleet write-flow code as fleet::TemplateJob and fleet::LeftAloneByReason. The grouping returns pairs of string id and fields, so each frontend can format them with its own text function, and the order and wording cannot drift between tools. Here LeftAloneTexts shrinks to formatting each group. The CLI's local function is renamed TemplateCommand. A test should check that reasons with no fields are skipped, that own identity comes before other interface, and that fields keep their input order.